On Linux, the GTK window puts the web view straight into the top-level window, so nothing else can sit there. An application menu bar should appear above the page, as on other platforms. The web view must still fill the rest of the window.

Today create_window adds the WebKitWebView directly to the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so once the view is in, a menu bar has nowhere to go. I'll put a vertical GtkBox in between. The view is packed with gtk_box_pack_end, with expand and fill on, so it takes all leftover space. Whatever menu code runs later can then pack a menu bar at the start and it lands above the view, with no reordering. I considered keeping the view as the window's child and swapping it out for a box only when a menu is needed. That re-parenting is fiddly with a live web view, so the box is always there, even when no menu exists.

The header needs a content_ member, exposed as content_box(). It gets set alongside main_window_ and main_view_. The "destroy" handler must also null content_, or a stale box pointer outlives the window. Menu-building code probably also needs web_context() and app() accessors. Tests should check that the view still fills the window when no menu bar is present. They should also check that a bar packed at the start shows above the view, and that content_box() returns null after the window is destroyed.